The linter says nothing when a library identifier such as $calc, $abs or $base gets the wrong number of arguments. This includes an empty "()" and a call whose parentheses a space splits apart. Each of these currently yields a silently wrong value at run time. Scripters should get an identifier-arguments warning at the identifier instead.

Today checkRefs handles a known identifier by running checkTableCall and returning. Nothing compares the call's argument count with what the row reads. The library rows now have a minArgs and an arity, so the lint can warn about too few or too many. The core rows keep minArgs at -1 and are skipped, so existing diagnostics stay the same. I count the arguments the way the engine cuts them, within the word only. A space ends the word, so $calc(1 + 2) is left unclosed and gets flagged. I count commas only at depth one, so $abs($calc(1)) is one argument. An empty "()" counts as zero.

The test should pin the spans (1:16-21, 1:41-45, 1:51-56, 1:59-64) for the split $calc, for $abs(1,2), for $calc() and for $base(1,2). It should also show that $round(1.5) and the nested $abs($calc(1)), inner $calc included, stay quiet.